The boot-over-TCP dialog, like other shell screens, decides the title font size and how to name the converter by checking fixed converter type numbers (1018, 2004). Adding or re-branding a variant means hunting these checks down. Each variant's own catalogue entry should drive this behaviour.

Today the `TFBootTCP` constructor sets the software-code font to 18 points for type 2004 and 24 for everything else. `Set_Lang` labels the IP prompt with the hardware code, except for types 1018 and 2004, which use the software code. The same literal pairs appear in the main window, the options dialog, About and release checks, so each copy can drift. I could add a small local `isOem(type)` helper, but it would just repeat the list in yet another place.

Instead I'll read both traits from the `VariantRecord`: a per-variant code point size, and whether the variant belongs to another brand. The constructor already has `record` in hand. `Set_Lang` looks it up through `VariantCatalogue`. The catalogue entries must carry values that match today's behaviour. A test should pin down 18 points for 2004 and 24 for the other types, and the software-code naming for 1018 and 2004 only.